Several window tests each repeat the same steps: switch to a puzzle as the File menu does, take the current window, and wait for it to be exposed or active. They also build their own program folder, sound recorder and clock. These copies should be shared, so that every test opens puzzles and sets up in one consistent way.

Right now the keyboard and accessibility tests each have an open() that calls Forms::switchTo, reads Forms::current() and waits for the window. The keyboard test waits with QTest::qWaitForWindowActive, because keys need focus. The accessibility test waits with qWaitForWindowExposed. I want one helper in the testing header: switchToShown(number, until), where an enum picks Exposed or Active and Exposed is the default. If there is no current window, or the wait fails, it returns null. Each caller then keeps its own qFatal message. BoardWindow is only needed as a pointer in the header, so a forward declaration is enough.

The keyboard and random-play tests also build a ProgramFolderCopy, record sound and install a PauseHookClock by hand. WindowTestBench already does this, so they should hold a bench and take m_clock from bench->clock. A test should confirm that a puzzle that opens still comes back non-null in both modes.